The bignum library keeps the runtime's notification function in a process-wide global. That value then outlives a run and is shared across runs, unlike state that should belong to the current run. Bring this recorded notifier under the per-run runtime state that the other libraries are moving to, so that each run starts clean. Requests made before start-up should still answer 0.

Today the bignum code keeps a file-scope std::atomic<NotifyFunction> named runtime_notify. Notify stores into it when code 1 arrives. CallRuntime loads it with acquire ordering and answers 0 while it is null, which makes allocations fail softly. Because it is a plain global, whatever one run records is still there for the next one. The core library, the unit-method bodies and the file table are being moved onto the run-owned library state, and this file should follow the same pattern.

I'll wrap the atomic in a small struct deriving from LibraryState, reached through LibraryStateOf, behind a RuntimeNotify() accessor. Notify and CallRuntime keep their acquire/release ordering. I'm not adding a shutdown case that clears the pointer the way the core library does on code 6. Notify still returns -1 for any code other than 1. The null default keeps the "answer 0 until start-up" behaviour for a fresh state. A test should show that CallRuntime yields 0 before Notify(1, …). It should also show that after a new runtime state is created, the previously recorded function is no longer used.